Every dialog in the app re-implements the same reject override, only to turn Escape and the close box into a Cancel result. That boilerplate is duplicated and easy to forget in a new dialog. The wanted outcome is that dialogs get this Cancel-on-reject behaviour from one shared place instead.

Today the keyboard dialog, TFormKlavesnice, derives straight from QDialog and overrides reject() only to call done(modalni::Zrusit). The other dialogs do the same, including TFormVyhodnocTest, TFormCvicInfo, TFormZmenaJmena and TFormNastaveni, and so does OknoPsani. Because of that copy, Escape and the close box end each dialog with the app's Cancel code rather than QDialog's own Rejected. I want that behaviour in one shared base, the Dialog class in ui/platform, which does the mapping once. Each dialog then derives from it, and the per-class override goes away.

For this header, that means including the base instead of QDialog, changing the base class, and dropping the reject declaration. The matching definition comes out of the .cpp, and the constructor calls Dialog(rodic). Slots like the one in TFormCvicInfo connect to Dialog::reject. Classes with a real reason to override done(), such as TFormTestObtiz and TFormZmenaCviceni, keep or gain their own done(). A test should check that Escape and closing the window still return modalni::Zrusit for the keyboard dialog.